The batch fuzz target prepares each statement on its own with a plain sqlite3_prepare_v2 over the raw text. RunBatch does it differently: it expands @@ variables and splits statements that have no ';' between them. So the fuzzer walks batches in a way the server never does and misses real paths. The fuzzer should prepare exactly as RunBatch does, with @@TRANCOUNT and @@SPID answered there too.

Right now RunBatch prepares statements inline. It runs ExpandGlobals on the rest of the text and calls sqlite3_prepare_v2 on the result. If that fails at an offset whose word StartsStatement accepts, it prepares again up to that offset. It then maps the tail back through rest.Original to find next. The fuzzer's WalkBatch does none of this. It prepares the raw text, so any @@ reference fails, and so does any T-SQL batch whose statements have no semicolons between them. Copying the logic into the fuzzer would let the two drift apart. I'll move it into a PrepareBatchStatement in the batch header instead. It takes db, sql and pos, returns SQLite's code, and sets *next in the batch's own coordinates (sql.size() when there is no tail). RunBatch and WalkBatch will both call it, and each keeps its own check that next moved forward.

Expanded @@ names become function calls, so the fuzzer's schema database needs them defined. I'll add a small GlobalValues with a transaction count of 0 and a process id of 51, and pass it to DefineGlobals after the schema loads. A test should check that a batch with @@TRANCOUNT and no semicolons, such as "select @@trancount select 1", prepares as two statements, and that each next offset is correct in the original text.